The map page's report button writes the commissioning report on the interface thread, so on a large project, or one with very long cells, the window freezes until the PDF or HTML is done, and the user cannot stop it. The report should be written in the background, with the page showing progress and a way to cancel. The UI-visiting test should also cover these new states of the page.

The page is about to get a progress bar, a Cancel button and running texts for the report. The bar and the button appear only while a report's thread is working, then disappear. My test here walks every window and page through `visitPages`, probably to check text fit and layout in each language. It only sees widgets in their resting state, so the progress bar, the Cancel button and the running label would never be checked. That leaves a truncated Cancel caption or an overflowing status line in some language uncaught. Starting a real report inside this visit would tie the walk to thread timing, and the cancelled state would be hard to hold on screen.

Instead, after the results window, I look up the editor's `Btn_ReportCancel`, `PB_Report` and `L_Report` by object name and assert that they exist. I show the button and the bar by hand and set the label first to `Report_Writing`, then to `Report_Cancelled`, visiting the editor's pages each time. I take the texts from `windows.context.text` so that each language is used. Afterwards I hide both widgets and restore the label's earlier text, so that later visits of the editor see the page as it was. That needs `QProgressBar` and `TextId.h` included.